The --dry-run listing shows which dialogue gap each narrated cue starts in, but not where its clip would actually play: at the cue, shifted, sped up, or covering dialogue. When every clip is already cached, the dry run should also say this, so the timing can be checked without a full run.

Today, in narrateSubtitleFile's dry-run branch, when narration->dialogue is set, I print dialogueGapListing from the cues, the count and the dialogue spans. The listing only knows cue start times and dialogue spans. It cannot say how a clip fits, because that depends on the clip's length. The synthesised clips may already sit in the cache, though. So I build a ClipNaming from config.cacheDirectory and ask session.job(*narration, i, naming.source(), false) for each narrated cue's path. I am assuming the false means nothing gets synthesised, and that needs a look. I collect the paths and hand them to cachedClipFits with the dialogue spans and config.timeline, then pass the result to dialogueGapListing.

The helper returns nothing when any clip is missing or cannot be read. In that case the listing adds a note that placements appear once every clip is cached. I prefer that to a partial or guessed fit, since later placements depend on earlier ones. A test should pin down both cases, fully cached and partly cached.